The extraction fuzzer now fails on archives where a member's data runs short but a file already exists at its path. The extractor keeps that file and does not count the member, yet it still reports progress for it. The fuzzer's check of progress calls against the result needs to accept this. It must still catch a fully written member that goes uncounted.

Right now the harness requires g_calls.size() to equal exactly 2 + 2 * result: a start call, an end call, and a before/after pair for every member counted in the returned result. That assumes every member announced through progress is also counted. The extractor behaves differently. When a member's data ends early and a file is already at that path, it announces the member, writes what it can, keeps the existing file, and leaves the member out of the count. So the fuzzer reports a false mismatch on archives like that. I can't simply drop the equality, because it guards against an extractor that silently under-counts members it finished.

I'll relax the size check in two ways. The number of calls must be at least 2 + 2 * result, and it must be even, so the calls still pair up. Inside the existing loop over before/after pairs I'll count short members, meaning pairs where after.written is below the member's m.size. After the loop, the number of announced but uncounted members, (size - 2) / 2 - result, must be at most that short count. A complete member that goes uncounted still trips the check. The lower bound keeps the subtraction from wrapping. The start, end, ordering and per-member written bounds stay as they are.